Reaping a registered child requires every caller to first wait for its end outside the lock, leaving it a zombie, and only then call the reap. Callers should instead be able to ask for the reap directly, blocking or just polling, and still never have the exit path wait.

Today `reap_registered_child(pid, raw_status)` assumes the caller has already run `waitid` with `WNOWAIT` and seen the child end. The spawning code keeps its own `wait_for_end` helper for this, with an `EINTR` loop and a 1/0/-1 result. Every caller of the reap has to repeat that step. A caller that skips it would block in the reap while holding the registry lock, and the exit path would then stall behind a live child. So I am moving the wait into the reap itself, controlled by a `block` flag. The `WNOWAIT` wait happens before the lock is taken, so the pid stays held by the zombie until the locked reap forgets it.

I retry on `EINTR`. A non-blocking wait can succeed with `si_pid` not equal to `pid`, meaning the child still runs. In that case I return 0 at once. If `waitid` fails, I fall through and let the locked reap report the error, because the child may be gone or may not be ours. The header comment needs rewriting, and `wait_for_end` in the spawning code becomes dead, as does the two-argument signature. Tests should check three things. A poll of a running child gives 0. A blocking reap after exit gives the decoded status. A pid that is not our child gives an error.